Writing an order costs far more trips to the database than it needs. Before anything is stored, the resent-stamp check, the product lookup and whatever the order mode needs are each read separately. Every new sale draws its own number, every open sale has its last line number read on its own, and closing each sale recomputes totals and writes its audit row one statement after another. On a slow link to the back office this adds up per group and per sale. The same orders should be written with the same results, with their reads gathered into a few combined round trips.

Today `HandleOrder` first asks `IsAcceptedStamp` whether the order was already accepted. Only then does it build an `OrderWriter`, whose `WriteItems` runs `FindProducts` as one query. Each new group goes through `StartGroup`, which asks `mode_.SaleOfGroup`. When that returns 0, `NewSale` calls `NextSaleNumber` and then inserts the sale. `NextLine` reads `max(id_seq)` for each open sale the first time it is met. `CloseSales` loops over the groups calling `RecalculateSaleTotals`, `LinkSale` and `WriteCommandLog`. The SQL is also assembled with `SqlAppend` and literal, escaped values. Each of these reads is its own round trip, so an order touching several sales pays several times over.

The reads are what can be batched, because the database session can run a list of statements in one go. At the start I put the mode's opening reads, the products read and the stamp check into one batch. If the order turns out to be resent, the products read was wasted, but that is cheaper than a second trip. So the writer is built before the check, and it gets a public way to hand out its products statement and take back its rows. The code map has to become a member so that the rows can be matched to the codes afterwards. A code with no row still falls back to `FindProduct` alone, which refuses it by name. That query now binds the code instead of pasting it in.

Sale numbers are the harder part. Whether a group needs a new sale depends on what the mode decides given the groups seen so far, so I cannot just count the groups. I plan the groups first. I run `SaleOfGroup` over a provisional list in which each new sale stands as a negative number. A later position that the mode attaches to that same planned sale therefore gets the same placeholder. Then one batch carries the mode's reads for the open sales, one grouped `max(id_seq)` over all open sales, and a single draw of as many numbers as were needed. The draw gives back the last number, so the first is that minus the count plus one, and the placeholders map onto consecutive numbers. An empty draw or a database error still ends in `RefuseAfterFailure(kNoSaleNumber, …)`. A set of the numbers drawn, consumed as groups start, tells `StartGroup` whether to insert a sale or treat it as existing. `NewSale` then only inserts.

Edge cases: an open sale with no lines has no row in the grouped query, so `NextLine` must default it to 0 rather than query again. A `max(id_seq)` outside the `int16_t` range must still throw `RequestFailure` with the same message, now from where the row is taken. When there are neither open sales nor new ones, no batch should be sent at all. The mode's read results have to be split from the last-line result by position, so I need to count them carefully.

Closing gets the same treatment. The audit row numbers for all groups, the lines to total for all sales and the mode's closing reads go in one batch. Then the totals are written for all sales, each group is linked, and the audit rows are written. This needs new helpers beside the existing ones: `SaleNumbersDraw`, `CommandLogReads`, `WriteCommandLogs`, `SaleLinesRead`, `WriteSaleTotals` and `AcceptedStampRead`. It also needs new hooks on `OrderMode` for the opening, open-sales and closing reads and their results. All of these still need to be written or checked to match.

Tests should pin these down: an order mixing two new groups and an open sale gets consecutive new numbers and line numbers continuing from the stored maximum. An open sale without lines starts at line 1. A resent stamp writes nothing. An unknown code is refused by name. A draw that returns no row refuses with the sale-number message. The totals and audit rows match what the per-group path produced.